When two edges lie on one curve record, for example the two halves of a circle, the nearest-point check for a record edge can land on the wrong stretch. It measures the whole curve, so one edge can stand for the other and a real mismatch between models goes unreported. The distance and tangent should come from the edge's own stretch of the curve only.

Today `RecordEdgeCurve::Near` takes `m_curve.Foot` over the whole curve and uses that parameter as is. If the foot lies on the sibling half of a circle, the edge reports a near-zero gap for a point that isn't on it. I want to check whether `t` lies within [m_start, m_start + m_span], ordered low to high with a small relative slack. For a periodic curve I fold `t` by the period (`Last() - First()`), and I treat a span of a full period or more as always within. When the foot falls outside, I search again on the stretch alone. The Newton-refined search in `CurveFoot`, which clamps steps into [a, b], already does exactly that, but it is a template local to the Gexa file.

Rather than copy it, I move `CurveFoot` unchanged into the shared header next to the view interfaces. That header then needs `<algorithm>` and `<cmath>`. The Gexa file keeps calling it through the include, which is probably already there. The record lambda always returns true because `Evaluate` has no failure path. A test should pin down two edges on one circle record. A point on one half must not read as near the other edge, and a full-circle edge must still accept points at any parameter.